In the currency dialog, and in the other device dialogs, a value read from the device that is longer than the field's typing limit is silently cut. The dialog must show the whole value as the device holds it. Typing should stay limited, and nothing should be lost if the dialog is confirmed unchanged.

Today popupKurzMenaClick splits each reply at the comma and puts the symbol into dialog.Symbol(row) with setText. TMenaForm gives that QLineEdit a setMaxLength(kLongestSymbol), and QLineEdit truncates any text set past its maxLength. So a longer symbol reported by the device shows up shortened, and accepting the dialog would probably write the shortened form back. The same pattern appears in the identity, DPH coefficient and header dialogs.

Dropping the limit is not an option, because it still has to stop the user typing past the device's length. Raising it only moves the problem. So I want one small shared piece of code that does two jobs: it limits what can be typed, and it shows a program-supplied value whole despite that limit. Each form's constructor will use the typing limit. Each place that fills a limited field from the device or a texts file will use the show-whole call, including TfrmHead::SetLine, which has to move out of line. The rate field keeps its plain setText. Tests should pin down three things: an over-long value stays intact in the field, typing still cannot lengthen a field past its limit, and an edit that is already over the limit does not grow.